Our ini reader disagrees with the platform's own profile functions on some files that people edit by hand. Today a header missing its closing ']' is still taken as a section, where the platform ignores that line and keeps the earlier section going. Vertical tab, form feed and a trailing Ctrl-Z end-of-file mark are not treated as white space around names, values and headers. A quoted value with leading blanks, such as " 13", is refused as an integer. Reads should match the platform so that such files give the same values.

Today the reader's idea of white space is only blank and tab, in `IsBlank`, which `Trim` uses. So a value like `13` followed by a Ctrl-Z, which some old editors leave at the end of a file, is not a whole integer and the read falls back to the default. The same happens with `\v` or `\f` around a name, a value or a header line. The platform's profile functions skip all of these, so I widen `IsBlank` to include `\v`, `\f` and `\x1A`. Everything that trims through it (headers, key names, values) then agrees. Because trimming happens before the quotes come off, `" 13"` followed by Ctrl-Z should still lose its quotes.

The unclosed header is the second mismatch. `SectionName` currently accepts `[score` and returns `score` as the section, and `ParseKeyLine` rejects any line that starts with '['. The platform treats such a line as neither a header nor a key, and the section before it goes on. I make `SectionName` return nothing when there is no ']'. I also change `ParseKeyLine` to reject a line only when `SectionName(line)` finds a header, not whenever it starts with '['. That way a line like `@[=5` still parses as a key. I need to check what the section split then does with `[score` when it contains no '='. It should probably be dropped as a line with no key, and the following keys should stay in the previous section. So `[box]` ... `[score` ... `box2=4` must give 4 under `box`, and `lastscore` under `score` must give the default.

The third point is quoted blanks. Inside quotes, blanks are part of the value, so trimming cannot help. But the platform's integer conversion skips leading blanks, so `ParseInteger` should skip leading spaces too. I skip only the space character, not tab and not the wider set. The platform's conversion does not skip a tab here, and nothing after the number should be skipped either. An unquoted value has already been trimmed by the time it reaches `ParseInteger`, so the skip only matters for quoted text or direct callers. I skip before the sign, so `" -3"` gives -3, while `" - 5"` still fails on the blank between sign and digit. A string of blanks alone becomes empty and must still give nothing. Hex forms after blanks, `" $A"` and `" 0x0A"`, should give 10.

`ReadBool` probably goes through the same integer path. Quoted `" 0"`, `0` followed by Ctrl-Z, and `0` wrapped in `\v` and `\f` should all read as false, even with a default of true. I add those cases next to the existing ones.

The header comment describing the reading rules needs updating: list the full set of white space, and say that a '[' without ']' starts no section.

The tests should pin down the following. In `ParseInteger`, leading blanks are accepted, a tab or trailing blank is refused, and blanks inside the sign are refused. In the file reader, `\v`, `\f` and Ctrl-Z are trimmed around names, values and headers, including a Ctrl-Z at the very end after CR LF. The old expectation that `[score` opens a section flips to the default. Quoted values with a tab or a trailing blank must still fail.